Our dialog probe tool can list a window's children, its owned windows and its items, and can hold a file open. It has no way to put a file name into an open-file dialog that a window has raised. Tests that drive that dialog therefore have to fall back on simulated typing, and that mangles characters the current keyboard layout cannot produce, such as names in other scripts. We need a probe command that places a given name into the dialog's file-name field exactly as written. It should report what the field ends up holding, and its exit code should tell a test whether the name landed or whether no dialog or field was found.

Today the tool finds a window by title and offers tree, owned, items and hold. The owned verb walks top-level windows with EnumWindows, passing an Owned struct that holds only the owner handle, and prints those whose owner matches. Nothing reaches into an owned dialog to change it. A test that wants to choose a file with a non-Latin name has no channel that avoids the keyboard layout. Synthesized keystrokes go through the layout, so characters outside it never arrive intact.

I plan to add a "name TITLE TEXT" verb. The owner is found exactly as it is for the other verbs. I reuse the owned-window walk but stop at the first window that meets three conditions: GW_OWNER is the owner, the class is "#32770", and it is visible. To carry that result out of the callback I add a fileDialog field to Owned. The owned branch then initialises that field as well, so it becomes {window, nullptr}. Inside the dialog, the file-name field is the combo box cmb13 (0x47C) in explorer-style dialogs and the edit field edt1 (0x480) in older ones. I try cmb13 first and fall back to edt1. If there is no dialog, or no field in it, the command exits with 4.

I set the text with WM_SETTEXT rather than SendInput or WM_CHAR. The system marshals WM_SETTEXT across processes, and no keyboard mapping sits in the path, so the string arrives whole. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung dialog cannot freeze the probe. After setting the text I read it back with WM_GETTEXT into a 1024-character buffer, print it as UTF-8, and return 0 only when it equals the input. Otherwise I return 4, which also covers a field that silently rejects or truncates the text. A name longer than the buffer will therefore read back short and report 4. That is acceptable for a probe. The verb returns early after flushing stdout so the printed line is not lost. If the name verb gets fewer than four arguments it drops through to the final else and returns 2, the same as an unknown verb. The usage string and the header comment also need to describe the new verb.

There are edge cases. The owner may have several visible #32770 windows, and I take the first that EnumWindows reports. For an explorer-style dialog it is probably worth checking whether WM_SETTEXT on the combo box reaches its inner edit control. The read-back check should catch the case where it does not. Calling scripts that currently run the probe probably need to switch to this verb wherever they type names.

A test should open the file dialog from the program under test and run the name verb with a non-ASCII name. It should then assert exit code 0, check that the printed UTF-8 line matches the name, and confirm the dialog opens that file. A second case should run the verb with no dialog open and expect 4.